The context-menu end-to-end test closes a movie's menu with Escape by calling the dialog-closing helper on the movie window itself. That helper treats the key as succeeding only once the window is gone, and the movie window stays open by design, so the step always reports failure and the test cannot pass. The desktop test helpers need a way to focus a window and press a key there without expecting it to close. Separately, the helpers' polling waits should go through the project's shared event-loop wait helper rather than calling QTest::qWaitFor directly.

Today `Shelf::press` does three things in sequence. It focuses the window, which means activating it with xdotool and then polling until it is the active window. It sends the key with `xdotool key`. Then it waits up to `kStepMs` for the window to stop being viewable and returns whether that happened. `dismiss` and `answer` are probably built on it, and they make sense for dialogs that vanish when Escape or a confirming key is pressed. The context-menu test, though, asserts on `Shelf::dismiss(id)` where `id` is the movie window. Escape closes the menu drawn inside that window, not the window. So `!viewable(window)` never becomes true, the wait runs for the full `kStepMs`, and the ASSERT fails.

I want to split `press`. The focus-and-keystroke part becomes a public static `Shelf::key(window, key)` that returns nothing. `press` keeps its empty-window guard, calls `key`, and then does its own wait for the window to disappear, so `dismiss` and `answer` behave exactly as before. I considered giving `press` a flag to skip the wait, but then a boolean result would mean nothing for the one caller that does not expect the window to close. A separate call that returns void states that intent more honestly. The test already has its own check afterwards, which waits for `menuShown` to turn false, so it does not need a return value from the keystroke. The new declaration in Desktop.h carries a comment saying it is for a window that stays.

While I am touching these waits, I am switching every `QTest::qWaitFor` in this file to `testwait::waitFor` from unit/fakes/EventLoopWait.h. That covers `painted`, `waitLine`, `waitLineStartingWith`, `window`, `activeWindow`, `focus` and `press`. I am making the same switch in the context-menu test. The lambdas and timeouts stay as they are. I still need to confirm that `testwait::waitFor` has the same signature and event-processing behaviour, a predicate plus a timeout in ms that returns bool, so that none of these polls changes meaning.

The test needs to pin down two things. After `Shelf::key(id, "Escape")`, the menu pixels go away within `kStepMs`. The movie then keeps accepting typing and clicks, which shows the window survived. Existing dialog tests that use `dismiss` or `answer` should keep passing unchanged.